The volume slider's steps (position-to-label and position-to-engine-volume) live only in the window's cell-text header. A new batch tool needs the same steps, so they should move to the shared batch rules. Window and tool then agree on every position.

Today this header declares the volume slider alongside the file list's cell texts. It holds VolumePositionCount of 11 and VolumeStartPosition of 5, the TVolumeStep pair of label and engine "vol" value (100 % is 255), and VolumeStep(position). A position outside the table gives an empty text and 255. None of this depends on the window. The new command-line batch tool, which builds on profiles code, needs the same mapping. Having it include a window header, or keep a second copy of the table, would let the two drift apart.

So I am moving the declarations as they are into profiles/BatchRules.h, with the table and VolumeStep in BatchRules.cpp. This header then includes BatchRules.h, so existing users in the window probably still compile, and its top comment should point there. The tests move with the code. They should pin both ends (0 gives "200%" with 600, 10 gives "0%" with 1), the start position (5 gives "100%" with 255), and -1 and 11 each giving an empty text with 255. The old cell-text source file's definition of VolumeStep must also be removed, or the link will see it twice; I still need to check it.